When an edit has not yet been recorded as a history step, pressing Redo can bring back a redo step that the edit should have discarded. This happens with a nudge whose step is still waiting, or with a drag that is still in progress. The user loses the change they just made: it can vanish from the screen, from the history, or from the autosave. Any edit made after an undo should count as a new change, so nothing is left to redo. Undo and Redo should also treat a drag that is still open as a finished step.

Today `EditorController::undo()` and `redo()` hand off straight to `m_history.undo()` and `m_history.redo()`. When either returns an entry, they apply it and schedule a backup. Some edits do not reach the history at once. A nudge through `shiftEvent` is pushed as waiting, with the `true` flag, and only becomes a step when the history's timer fires. A drag started with `beginGesture` keeps a transaction open until `endGesture`. In both cases the screen already shows the change, but the history's present and its redo chain do not know about it yet.

That is the cause. Take the sequence add a line, undo, nudge, redo. The redo chain still holds the "add" step because nothing has cut it. Redo then applies it over the nudge. What happens next probably depends on timing: the waiting entry may land later on top of the restored document, the autosave may disagree with the screen, and a later undo may not return to the state the user expects. The mid-drag case is the same, except the pending work sits in an open transaction.

The fix is to make the edit a real step before undo or redo acts. In the controller I'll add `endOpenGesture()`, which calls `endGesture` with the label "gesture", and call it first in both `undo()` and `redo()`. Whatever the drag did so far then becomes its own step. In the history I'll have `redo()` commit a waiting entry first. Committing it cuts the redo chain, so `redo()` returns nothing and `hasPending()` goes false. Undo probably needs the same treatment, and I still need to look at how `History::undo` handles a waiting entry today. I prefer this to throwing the waiting edit away or reapplying it after the redo. Either of those leaves the screen, the history and the autosave telling different stories. Committing first keeps all three in line, because the usual rule applies: a new edit ends the redo chain.

There are a few edge cases to cover. After redo has closed the gesture, a late `endGesture("timeline")` from the view must be a harmless no-op, and `past` must still hold exactly one step. Undo pressed mid-drag should undo only the drag so far. A second undo should continue back through the earlier step, and two redos should restore the drag's latest position. The autosave must write the nudged document, not the redone one.

The tests should pin these cases down. At history level, push "add", undo, push a waiting "edit:a", then check that redo returns nothing, the present label is "edit:a", and nothing is pending. At editor level, with a real `BackupService` on a temporary folder, check that after the nudge and redo the screen still shows only "a" at 1100ms. Once the timers are advanced, the history's present and `backup.restore()` must agree on 1100ms, and undo must return to 1000ms. A gesture test should cover redo and undo mid-drag, including the final present of 1800ms after the timers run.